The Qt dialog helper class QtUserDialogs currently sits in the global namespace. That clutters the top-level scope and risks name collisions. It should live inside the project's GUI namespace, quorvel::gui, so that it is organized consistently with the rest of the GUI code.

Right now the definitions in this source file, including the static strings kMessageTitle and kOpenFilter and methods such as savePath, are all written at global scope. Once the header declares QtUserDialogs inside quorvel::gui, these out-of-line definitions stop matching the class unless they are wrapped too. I'll open the namespace after the includes and close it at the end of the file with a labelled closing comment. I won't qualify every definition with quorvel::gui:: because a single block wrapping the whole file is less noisy and catches any helper functions as well.

Other things need to change along with this. The header has to move the class declaration into the same namespace. Callers probably need a using-declaration or full qualification. Qt headers stay outside the block so their symbols aren't pulled into our namespace. There is no behaviour change to test. The real check is that the project builds and links, with every user resolving quorvel::gui::QtUserDialogs.